Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies differ slightly and report failures differently. We want one shared way for tests to read and write files, with a clear failure message naming the path when a write fails.

In this pointer test, an anonymous-namespace writeFile opens a QFile with ASSERT_TRUE and writes the bytes. cursorFile saves an ICO and then reopens it by hand with EXPECT_TRUE on open and readAll. Other tests repeat the same pattern under names like readFile, fileBytes and digest. I want a single fileBytes and writeFile in the testing_support namespace, next to TestEnvironment. Here I pull writeFile in with a using-declaration and drop the QFile include.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the shared writeFile uses ADD_FAILURE with the path and the QFile error string. For reads, the shared fileBytes returns an empty array when the file cannot be opened. In cursorFile I check that the result is not empty instead of checking the open, and I print the path. That check matters because the code then writes into bytes.data() at offsets up to 12. The existing cursor and pointer tests, run unchanged, should still pass.